Re-carrying last year's balances into this year's file matches customers and oils by code alone. Year pairs made by earlier versions numbered each file's records independently, so the same code can mean a different customer or oil in each year, and balances or stock end up on the wrong record. Those older carry-overs also left last year's opening quantity in this year's opening-stock row, so the stock correction comes out wrong. Re-carry should move values only between records that really are the same, name any code clashes it skips, and explain clearly why an unreadable last-year file cannot be used.

Right now RecarryBalances attaches last year's file as recarry_source and runs two kinds of updates. It copies TotNoPay into BaseNoPay wherever Customer.Code equals s.Code. It also moves each oil's Stock by last year's final stock less the quantity in this year's first opening-stock row (Section = SectionInitStock), then writes that final stock into the row. Both steps assume one code means one record in both files, and that the opening row holds the stock passed at carry-over. Neither holds for a pair made by an earlier version.

For identity, I want the carry-over itself to record which records it handed on. In CarryOverYear's statements I'll take RowCodes of the fresh copy and call MarkCarriedFrom with the source file name. Re-carry then reads CarriedFrom for that name and builds its joins from SameRecordCondition. That condition uses the carried codes when the mark exists and probably falls back to matching names when it doesn't. The customer update gains that condition. Before the transaction, YearClashes lists codes that mean different records in the two files. Each becomes a YearClashLine labelled with the years taken from the file names by YearOfFileName, and those rows are left untouched. If listing the clashes fails, I detach recarry_source and report the error. RecarryClashText produces the message shown to the user.

Stock is the harder part. I'll move it into recarryStock, which reads each matched oil's current stock, last year's stock, this year's opening quantity, and last year's own opening quantity. If a carried mark exists, the opening row is the stock that was passed, and builtOn is that quantity. If there is no mark, an older carry-over may have copied last year's opening row unchanged. I recognise that case when this year's opening quantity equals last year's and last year's ledger actually moved stock. Then what was really passed is the current stock less this year's own net movement. movedLitres gives that movement: whole litres of purchases minus sales per OCode, using WholeLitres to match how the ledger counts. If last year had no movement, the two readings agree anyway, so the plain opening quantity is fine. The new stock is stock + passed − builtOn, and the opening row takes passed. After the update I call MarkCarriedFrom, using the existing codes or an empty set, so the next re-carry trusts the opening rows and doesn't guess again.

I could have kept the set-based UPDATE … FROM and added conditions to it. But working out which movements to subtract per oil is much clearer as a read followed by per-oil updates, and the number of oils is small.

The source check also changes. It currently treats anything that is not a file as NoSource, which quietly hides a folder or an unreadable file. I'll return NoSource only when nothing exists at the path. Otherwise NeighbourYearRefusal(source) explains, naming the file, what stops it from being read, and I return that as ErrNotADatabase before opening. The trade screen's last-year panel uses the same helpers, so it probably shows matching text.

A test should build a pair the way earlier versions left it. It needs one customer code naming different customers in each year, one oil code that is different oils, and one shared oil whose 2026 opening row still holds 2025's opening quantity, with movements in both years plus a late 2025 sale. The test should check that the clashing customer and oil are unchanged and listed in result.clashes. It should check that the shared oil's stock and opening row come from what passed plus the late movement. It should check that a second re-carry is stable now that the mark exists. Finally, a folder at the source path should give a named refusal, not NoSource.